The admin already refuses writes that would leave a weighted banner in a zone whose position has another size. It does this for campaigns, banners and banner types. Two cases are missing. A zone can be moved to another page position, and a page position can be resized, so that a weighted banner no longer fits and the service quietly stops showing it. Both updates should be refused with a clear message.

Today DbUpdateZone runs CheckZone, which checks names, code names, that the page and position exist, and the master-zones flag, and then writes. DbUpdatePagePosition runs CheckFields and then writes. Neither asks whether a banner weighted on a campaign of the zone still fits. banner_fit.h already has a mechanism for this in CheckWeightsFit plus a question per kind of write, with a misfit code chosen by the caller. So I'll add two questions rather than hand-write a query in each command. ZonePositionFitQuestion(zoneId, pagePositionId) asks about every weight on a campaign of the zone. PagePositionSizeFitQuestion(id, width, height) asks about every weight on a campaign of a zone at the position. Each update gets its own code: -108 for zones and -109 for page positions.

Following the existing rules, a write that leaves the position or size as stored asks nothing. That way an already misfitting zone can still be renamed. A missing row tells no size and passes, so the -45 and -63 not-found paths still apply. The zone check runs after CheckZone, so field errors win. The header comments, the messages for both codes, and the BannerFitFormsTest cases need updating. The tests should pin that zone 21 moved to the 250 x 250 position is refused and left on position 1, that Full resized to 250 x 250 is refused and keeps width 468, and that a move to same-size Wide is written.